Channel links (groups of channels on one amplifier that move together) cannot be read or set over OSC. The hub only takes the per-channel, get, link, retry and subscribe addresses, so an OSC controller has no way to say "channels 1 and 2 go together" or to learn the current grouping. I want /ostrel/AMP/links to take one string such as "1-2,3-4", "all" or "none", and subscribers to be told of link changes in the same words. The text sent out must parse back to the same links, and bad input should be refused with a reply that shows the expected form.

Today translateOscMessage splits the address after the amplifier name and recognises a few three-part addresses plus the four- and five-part channel rows. Anything else falls through to the "unknown address" refusal, whose text lists every address the hub takes. No address carries links, so I need a new three-part branch for links that goes to its own parser. I also need to add /ostrel/AMP/links to that unknown-address list so the refusal stays accurate.

The argument is a single OSC string, type 's' or 'S', and I refuse anything else, including an int or no arguments. I trim it and lowercase it so " ALL" works. "all" means one group of all four channels and "none" means no groups. Otherwise I split on commas and read each group as a range "a-b" of single digits 1 to 4, with b strictly greater than a, and expand it into the channels it covers. I chose ranges over free lists like "1+3" because the text is meant to be typed by hand on a controller, and a pair or run of neighbours is the common case. The JSON front takes arbitrary groups, so it can express more than OSC can.

The edge cases all fall out of that rule. "2" has only one end, "2-1" runs backwards, "4-5" leaves the channel range, and a trailing comma gives an empty group with one end. All of these are refused with the form message. "1-4" is the same as "all", so it yields {{1,2,3,4}}.

The parser does not check for overlapping or repeated groups, such as "1-2,2-3". I leave that to the core's setLinks, which returns a problem string; the OSC front turns that into a refusal naming the amplifier. For the outgoing side, oscLinksText renders empty links as "none", exactly {{1,2,3,4}} as "all", and anything else as first-last per group joined by commas. That only round-trips if each group is a contiguous run. Since the web front can submit a group like [1, 3], I still need to check whether the core normalises or refuses such groups. Otherwise the text told to subscribers would misstate them.

A data-driven test should check several things. It should cover pairs, a single pair, spacing, "1-4", uppercase "ALL", "none" and a middle pair, and confirm each yields the Links kind, the right amplifier and the expected groups. It should check that the message built for subscribers carries the canonical text, and that translating that message back gives the same links. Each malformed input should be refused with a reason containing the "1-2,3-4" example.